There are two problems with drawing in the lanes. In the tempo lane, a stroke can go below the slowest tempo the clock plays. Those values get written to the conductor as they are, one event per column, so the map holds tempos that nothing else would write. They should become the slowest playable tempo, with one event for a run of them, as every other tempo writer does. In a MIDI lane, drawing on a track that has no event list yet is silently dropped. The drawing should be kept, and Undo should take it back.

Right now WriteTempoLane walks the changed columns and calls SetTempoAt with the raw column value for each one. The lane's range reaches below the tempos the clock accepts, so low values go straight into the conductor map, and a run of them writes an event at every change of value. My plan is to pass each value through ClampTempo, which the readout now uses as well. I'll track the last tempo written, starting from the tempo in force, and skip a column when its clamped tempo equals that. This collapses a run of too-slow values into one event at the slowest tempo. Clamping only in the readout would hide the problem, not fix the data. The error check stays in place: once SetTempoAt fails, later columns are skipped. The test should draw runs at 50, 60 and 900 and expect exactly two tempo records, "41:120 65:900".

WriteTrackLane returns noErr without doing anything when GetCurrentTrackEventList gives nothing, so the stroke just vanishes. I'll have it create the list through EnsureTrackEventList, the same way the note pencil gives a track its list. A failure to create it gets reported instead of ignored. The velocity lane is the exception: there are no notes to set, so it still stops quietly. A test should clear a track's list, draw a rising line, check that more than five values remain, then undo and see none.